The release-listing header sits in a bare top-level `remote` namespace, and its HTTP client and agent types are named as a bare `http::`. The install header has the same problem with a bare `install` namespace. Short top-level names like these can collide with other libraries or with each other, and they hide which module owns them. The versions code should live under the project's `orvex` namespace, in its versions area, the way the rest of the codebase is moving. Callers and tests should keep working with the same behaviour.

Today the header opens `namespace remote` at global scope. It declares `list_agent`, `list`, `feed`, `guessed` and `changelog_notes` against `http::Client` and `http::Agent`, alongside `parse_feed`, `between`, `unescape` and `rows`. Those resolve only because some top-level `http` namespace is visible. The install header does the same with `install`, and it refers to `Settings` unqualified. I want everything nested as `orvex::versions::remote`, so ownership is explicit and nothing pollutes the global scope.

Once the header is inside `orvex::versions`, a bare `http::` would be looked up relative to the new scope. The client types probably live under `orvex::releases::http` now, so I spell them `releases::http::Client` and `releases::http::Agent`. That relative form resolves from inside `orvex`. I could add a namespace alias or a using-declaration instead, but that would leak an alias into every includer of the header. `releases::Release` already resolves the same way, so the signatures stay consistent. The default argument `list_agent()` still binds inside the namespace. Nothing about the functions' behaviour changes, only their names and the reflowed parameter lists.

Elsewhere, the matching source file has to reopen `orvex::versions::remote`. Its `fs` alias should move into `orvex::versions`, and its helper calls pick up the renamed `files::`, `json::` and `ORVEX_CHECK` utilities. The install header gets the same treatment and qualifies `core::Settings`. Tests need wrapping in `orvex::versions` so that `remote::FeedEntry`, `releases::http::Client` and `testcore::TempRoot` resolve. A test should show that the existing cache, feed, guessed-release and changelog cases still compile and pass unchanged under the new names.